The "&Human report..." command in the workspace window does not open a real report dialog. The main frame decides whether a report is open, and moves the report's time panel, by reading two pointers on the workspace view that nothing fills in. So while a report is open, data processing, screening, AVI output and multi-screening stay enabled, and the panel never follows the epoch. The command should open one modeless report dialog at a time. While it is open, those frame commands should be greyed out. The panel in its Time dialog should follow the current epoch. The Raw data output and Calibration menu items are not wired at all and should run, enabled under their usual conditions.

Right now IsReportDlgOpen and UpdateTimePointPanel read ws->ReportDlg and ws->ReportRangePanel, two raw pointers on LyrWorkspaceDummyView. The report dialog was supposed to set them when it opened. But the human report command goes through RunPaneDialog, so nothing sets them, and the existing test only passes because it assigns both by hand. Mirrored pointers like these also go stale as soon as the dialog closes without clearing them.

I want one owner. The workspace frame handles the human report command, so it should hold the dialog in a unique_ptr. It creates the dialog modeless from the document and refuses a second one while the first exists. It also exposes the dialog through an accessor. The main frame then derives everything from that owner, walking ws → Frame() → ReportDlg() and checking for null at each step. The range panel is not a fixed child of the report. It lives in the report's Time dialog, which exists only while that dialog is up, and the report hides itself meanwhile. So I ask the report for its current time panel on every epoch change and never cache it. If there is no workspace view, no frame, no report, no Time dialog or no document, the update does nothing. With this in place the two fields and the forward declaration of LyrDlgTimePoint come out of the view's header.

Closing needs care, because the Close button's own handler asks for the destruction. The frame should release the pointer at once so IsReportDlgOpen turns false right away, hide the window, and post the DestroyWindow and delete to run after the handler returns. The frame commands become enabled again once the pending messages are pumped.

I also map ID_RAW_DATA_OUTPUT and ID_CALIBRATION in MapFrameCommands. Their enable rules go in the window command state table, both off while a report is open. The OnRawDataOutput and OnCalibration handlers still need a look to confirm they exist and behave.

The test should open the report by executing 33044 on the workspace frame and check that the command then greys out. A jump with no Time dialog open must not fail. After clicking Bed-in, the report should be hidden and a jump to epoch 50 should give the panel epoch 50 with range 0 to 119. A step to 49 should follow as well. Cancelling the Time dialog should clear the panel, show the report again and leave BedInEpoch at 0. Closing the report should clear it and re-enable ID_DATA_PROCESSING.